The player's card view cannot be driven from the keyboard. Tab and Shift+Tab never reach the view, because Qt uses them to move the focus before the view sees them. When the view loses focus, it also never learns that keys held down were released elsewhere. Keyboard navigation of cards needs both.

Right now ViewClient only gets KeyPress and KeyRelease, and both are forwarded from the widget's keyPressEvent and keyReleaseEvent. QWidget::event handles Tab and Backtab itself to move through the focus chain, so the client never sees them. The card view wants Tab to step through its hotspots, so it has to be asked first. If it declines, Qt should move focus as it does today. A key held while focus leaves produces no release event here, so a held command would probably get stuck. I am adding a FocusLost hook with an empty default so existing clients don't change, and I'm documenting on KeyPress that Tab comes here first.

The widget overrides event() to offer Tab and Backtab to the client. When the client refuses, it passes the event to QWidget::event. In that case keyPressEvent must not ask the client a second time, which a flag set around the call prevents. focusOutEvent calls FocusLost. Tests should check that a taken Tab leaves focus where it is, that a refused Tab moves focus, that a refused Tab causes exactly one client call, and that FocusLost fires when focus leaves.